The reader and its command-line companion have no --help or --version. Asking the windowed reader for its usage, or giving it a bad option, only gets an answer once a display is available, because it reads its command line after the window toolkit has started. On a headless machine or in a script, even a simple mistake can fail for the wrong reason. Both programs also keep their own copy of the same option handling, and the copies have already drifted apart. Both should offer --help, which also explains the step forms, and --version, and both should report usage errors the same way, all without needing a display.

Right now `main` builds the `QApplication` first, names it "Nurivox" and only then calls a local `parseArguments` on `app.arguments()`. That parser walks the list by hand. It knows --folder, --steps, --answer and --choose, rejects anything else starting with "--", and accepts bare steps only after --steps. Every error goes through `usageError`, which prints a fixed `Usage` string and exits with 2. The CLI has a near copy with its own `Usage` and no --steps. Because `QApplication` connects to the display platform, even a usage error in the window program needs a display.

I'll move the parsing into one shared `ParseReaderOptions(args, window)` built on `QCommandLineParser`. It gives help text and option descriptions for free, and the `window` flag adds --steps only for the reader. The parser reads `applicationDirPath()` for the default folder and `applicationName()` for the version line, so an application instance has to exist while it runs. Two application objects can't live at once, so I'll parse inside a short scope with a plain `QCoreApplication` and let it be destroyed before `QApplication` is built. I'll set the name "nurivox" in that scope so --version prints the right name, and set it again on the real app. Renaming the window app from "Nurivox" to lowercase may change where settings or logs land. That still needs a look.

On edge cases, single-dash words such as -folder must now parse as long options. Unknown options should still read "unknown option --X", and bad input should still exit with 2, with the first help line as the usage. --help and --version exit 0. The answer check and the rule that the window program takes steps only with --steps must live in the shared function. The CLI switches to `stepList`, and the build-db tool moves to the same parser style separately.

Tests should check that --help exits 0 and lists the step forms, and that --version prints the name and "2.09.08A". Unknown options, a missing value and a bad --answer should each exit 2 with the usage line. Most of all, help and usage errors from the window program should work with no display available.